The SDK's log is all or nothing today. Every request writes its URL, each header, the body, an internal "session.data after" line and the answer. A caller can only take all of these or silence them by installing an empty sink. Applications that want to keep server errors and data problems in their output, without the per-request dump, have no way to do that.

We want a process-wide log level that drops less important lines. The default must stay exactly as today, with every line going to standard output. An empty sink must still silence everything.

Right now every log line is treated the same. The pipeline test checks that an installed sink sees ten lines for one successful getJobs call: the URL, six headers, the body, "session.data after" and the answer. It then checks that after setLogSink({}) a second call writes nothing to standard output. Nothing in that test or in the log interface I'm working against gives a line any weight. So a caller who wants only the "服务器返回错误 status code" line, or the "数据损坏" and "转换失败" lines, has to install a sink and parse the text.

My plan is to give each line a level: error, warning, info or debug. A line passes only if its level is at or below the configured threshold. The filter could live inside the default sink, since that is where stdout is written. I don't want that, for two reasons. The expensive part is building the line: redacting the query, headers and body. A filter in the sink would still pay that cost for every dropped line. Custom sinks would also have to filter on their own.

So the check has to happen before the message expression is evaluated. I'll do it with a macro that tests whether the level is enabled first, and treats an empty sink as disabled too. The existing setLogSink taking a string_view keeps working. A levelled sink variant is added alongside it for callers who want to see the level.

Every log call site needs a level assigned. The request dump (URL, headers, body, "session.data after") becomes debug. The status-code failure becomes error. The corrupt-data and conversion-failure lines become warning. Nothing in the five cases shows up at info. The unit test for the log helper separately pins that lines above the threshold, or any line while the sink is empty, are never built. It counts how many times the message expression runs.

In the pipeline test I replace the sink-counting test with a table over level, silenced flag and reply status. For each case I reset the sink, optionally install an empty one, set the level, capture stdout and run one getJobs exchange against a canned reply. A 200 reply carries a small JSON body; a 404 reply carries an empty one, which is what provokes the warning lines. I split the captured output on newlines with an istringstream, so the file needs <sstream>.

The answer's "响应数据: " line is written after the callback returns, so its timing is racy. I exclude it from the comparison rather than depend on it, and keep a short sleep so a late line lands inside the capture and not in the next case's. I restore the level to debug right after reading the capture, and reset the sink at the end, so later tests see the default.

The cases I want pinned down are these. At debug, the nine request lines appear in order: the redacted URL with offset and limit masked, each header including the masked Authorization, "Request Body: 空" and "session.data after". At info, a 200 reply writes nothing. At warning, a 404 gives the status-code line, then "数据损坏:  " and "转换失败". At error, only the status-code line appears. With an empty sink at debug, nothing appears. I compare the number of lines exactly and the content with StartsWith, so a line's trailing detail doesn't make the test brittle.